When splitac-ctl stores a unit's state while the app is running, the two overwrite each other. The app keeps writing its own stale list over ctl's changes, and ctl can read the file mid-change. Each program's stored changes should survive the other's writes. The app should also pick up ctl's changes while it is running.

Right now the controller's storeState loads the list, matches the unit with a file-local sameUnit helper (name, ip, port, station, EUI), copies seven state fields through setters one by one, and saves. The app's model just writes devices_ whole. Nothing stops one program from writing over the other. I want the matching and the copying to live on Device, so both the controller and the model's storeDevice use one definition. isSameUnit compares the same five identity fields. copyStateFrom takes state_, modelIndex_, speed_, temp_, outTemp_, inTemp_ and current_, and leaves name and address alone.

I'm keeping this separate from operator==, which compares everything, because identity must ignore state. copyStateFrom must never touch the identity fields, or a merge would quietly rename or readdress a record. Tests should check three things. isSameUnit returns false when any one of the five identity fields differs. isSameUnit ignores differences in state. copyStateFrom changes exactly those seven fields.